The signing helpers can check a signature against a message and can pull the SHA-256 digest out of a signature, but they cannot hash a message by themselves. Sealing code needs that digest so it can compare it with one recovered from a signature, using the same OpenSSL layer.

Today this file has `verifySha256`, which checks a signature against a message, and `recoverSha256Digest`, which opens a signature with the public key and returns the digest inside it without looking at any message. What is missing is the other half of that comparison: the SHA-256 of the message itself. I will add a one-shot `EVP_Digest` call with `EVP_sha256()`. It goes in this file, not in `QCryptographicHash` at the call site, so that hashing and its error handling work like the rest of the file. On failure it calls `takeOpenSslErrors()` so nothing stays in the OpenSSL error queue, and it returns an empty `QByteArray`. Callers can treat that empty result the same way they treat an empty recovered digest.

The buffer starts at 32 bytes and is then resized to the length OpenSSL reports. An empty message should still hash correctly, because a size of 0 with a valid pointer is accepted. The declaration also has to go into the header, next to `RecoveredDigest`. A test should check the output against published SHA-256 vectors, including the empty input, and check that the result is always 32 bytes long.